When a page is printed, a header or footer that contains a placed picture reaching below its last line of text is measured by its text alone. The header's bottom, and the footer's position above the bottom margin, come out too small. So a picture in a header is cut off, and a footer's picture can run off the foot of the sheet or into the page edge. The page printer should treat a header or footer as ending at whichever is lower, its last line or the bottom of any picture placed in it. Items without pictures should print exactly as they do now.

Today `PaintPageContents` formats the header with `FormatHeaderFooter`. It then takes `ChainBottom`, the last line's Y plus its Height, as the header's bottom `hb`, and sets `VertScrollOffset` to `std::min(room, hb)` when headers print in the page margins. The footer works the same way through `fb`. When margin printing is on and `fb` is within the `gap` above the footer margin, it falls back to calling `UpdateTextHeight` and using `TextHeight - gap`. Neither path looks at pictures anchored in the chain, so a picture whose RelY plus Height goes past the last line is invisible to the offset arithmetic.

`UpdateTextHeight` is being taught to record `PlacedHeight`, the reach of such pictures, and to let `TextHeight` be at least that. The painter should use it rather than count objects itself. I'll add a small helper in the anonymous namespace. It calls `UpdateTextHeight` after formatting, so the objects' offsets are the fitted ones, and returns the larger of `ChainBottom` and `PlacedHeight`. Both header and footer use it.

Since the helper always refreshes `TextHeight`, the footer's else-branch no longer needs its own call. It collapses to one expression: `fb` if it exceeds `gap`, otherwise `TextHeight`, minus `gap`. I'll also set `e_.HeaderFooterKind` to 1 for the header and 2 for the footer for the duration of each formatting block. I'll use a `TRestore` from `platform/scoped_value.h` so the previous value comes back on every exit path. Probably layout consults that field when placing objects inside a header or footer, but how it is read still needs a look.

Edge cases to check:
- Without placed pictures `PlacedHeight` is 0, so the max is just `ChainBottom` and the offsets are unchanged.
- The header is still capped at `room`, so a picture taller than the top margin area is still clipped rather than pushing the body, as the existing comment intends.
- `PlacedHeight` must be in the same layout units as line Y and Height. `PlacedReach` scales by ResY, which I should confirm matches the chain's units.

Tests should cover these cases:
- A header with a picture extending below its single line yields `VertScrollOffset` equal to the smaller of room and the picture's bottom.
- A footer with such a picture moves up by the extra reach.
- Plain text headers and footers give the same offsets as before.
- `HeaderFooterKind` is back at its prior value after painting.